Standard output and named pipes can take WAV, AU, Ogg, Opus, MP3 and raw, but not FLAC, because libsndfile's FLAC written into a pipe cannot be read back. Users who pipe rendered audio into another tool should be able to ask for FLAC there too. WAV also needs work. A long render of unknown length can outgrow the 32-bit sizes WAV holds, and it should then end up as a valid RF64 file wherever the output can seek. WAV headers should also stop making sox warn. Separately, headerless raw sample files should be accepted as input when the user describes their layout.

Today the writer hands FLAC straight to libsndfile. In the type table FLAC is marked as unable to pipe, so a pipe or standard output is refused for it. WAV into a pipe goes through `wavHeader`, and that is only for streams. When the frame count is unknown or the data is too large, it writes 0xFFFFFFFF - 0xFF as the data size, and the header is never rewritten. A WAV file that outgrows 4 GiB therefore ends up with sizes that lie. On the reading side, `open` takes only a path and a wait, with nothing to describe a headerless file, and `rawLayout` does not list SF_FORMAT_RAW among the containers it moves as raw bytes.

For FLAC into a pipe I plan to go through libFLAC, held behind a forward-declared `FlacStream` in a `unique_ptr`, so the header does not pull libFLAC in. Once that exists, FLAC's pipes flag can become true. The usage and refusal messages, which now hard-code "wav, au, ogg, opus, mp3, raw", should build their list with `pipeTypeNames()` from the table so they cannot drift from it.

For WAV I want every WAV to go through the tools' own header, not only piped ones. Where the output can seek, the header is written again at the end. To do that the writer has to keep the format, whether it rewrites, whether it reserved room, and the bytes written so far, in `wav`, `wavRewrite`, `wavRoom` and `written`. The room is a JUNK chunk the size of RF64's ds64 (8 + 28 bytes), so that when the file is rewritten the header can become RF64 in place. `growsIntoRf64` tells callers which formats do this, which is PCM and float WAV. When the size cannot be stated, I use the 0x7FFFF000 mark that sox reads as "to the end of the stream".

The edge cases are the boundary where data plus header passes 0xFFFFFFFE, with and without room. An unknown length stays plain RIFF with the mark. Floats should keep the 18-byte fmt chunk and the fact chunk. Tests should check that output to a pipe decodes back to the same samples, that WAV headers at both sizes come out right, and that a raw input opened with an SF_INFO reads back correctly.